The installer's default install directory is built from the package's default-folder string without the check that other readers of package strings apply. Every place that takes a string from a package should apply the same usability check, so an unusable string is never used.

Here, RecordKeysOf takes the user and machine record keys only when IsSafePackageString accepts package.Utf8String for the same ID. That pairing appears elsewhere too, and the ID has to be written twice each time, which makes it easy to check one string and then read another. DefaultInstallDirectory skips the check entirely and appends package.String(IDS_DEFAULT_FOLDER) straight onto Program Files. Without a single entry point, the unchecked read is easy to write and easy to miss.

I will add one shared helper that takes the package and an ID and probably wraps the existing check. It goes in a header so every file that reads package strings can use it: this one, the folder dialog code, and likely the installer and remover, which now include it. A helper local to each file would only copy the pattern again. Behaviour here stays the same. A key that fails the check leaves that field of RecordKeys as the struct left it, and the other key is still read. A test should show that one key failing leaves the other readable. It should also show that an unusable default folder gives just the Program Files path.